Reading through a symbolic link whose target is gone is reported as a missing file. The operator placed that link and should be told it points nowhere. Separately, "Save As" can silently replace a FIFO, device or socket with a regular file. It should refuse such a target up front and say why, without opening it.

Today readWholeFile starts with QFileInfo::exists(path). That follows links, so a dangling link looks just like an absent name and comes back as Missing. I'll keep that early exit, but inside it I'll check the path itself for a symlink. When there is one, the result becomes Unreadable with a reason that names the missing target from symLinkTarget(). The header comment has to say that Missing now means nothing at all has the name. The existing test that expects a dangling link to be Missing has to flip. It should pin down both the status and the exact reason text for each case: absent versus dangling.

For the save path I want the same "not a regular file" verdict that openRegularFile already computes before it opens anything. The alternative is duplicating the QFileInfo test in the UI. Instead I'll lift it into a public notRegularFile, which follows links and returns nullopt for a regular file or for nothing at that name, and have openRegularFile call it. The save dialog can then ask first. A folder is probably better left to the dialog, which names it as such.